On a backup of a very large directory tree, memory use climbs too high. Every file's read-ahead copy status and candidate record are kept until the run ends, and a larger share of that memory than needed goes to padding, slack capacity and moments when the same list exists twice. Peak memory should stay close to what the per-file data actually needs, with run results unchanged.

The prefetch thread in TargetStatPrefetch::run emplaces one Status per walked file into m_status. Each Status holds the error code and a full platform::FileStatus. A vector growing by its default factor leaves up to half of its capacity empty, and while it reallocates the old and new buffers both exist. The only consumer is CopyStatusReader::read, which converts each entry with CopyStatus::fromFile anyway. So I will store CopyStatus directly and do that conversion on the prefetch thread. I will also grow capacity myself by a quarter plus 256 whenever the vector is full, so the slack stays small without reallocating on every push. Switching to a deque, as the candidate records are doing, would also work, but indexed access by walkIndex is simplest on a vector.

The header's status() has to return const CopyStatus&, and the reader then returns it directly. Tests should check that a prefetched entry, including one that carries an error (either from missingFolderError or from cache.status), reads back the same as ReadCopyStatus on that target. They should also cover a number of entries that crosses several growth steps.